A folder register's backup is not kept as its register's file byte for byte. After the copy is made, a table carrying the head is written into it, so the backup differs from the register it was taken from. If that write fails, the backup command reports a failure even though the backup was made and recorded. The backup should be an exact copy. It should still be recognisable as this register's backup, its head should still be checkable, and it should restore as before.

Today `backupRegister`, once the folder copy is made and recorded, opens the register and calls `anchorFolderBackup`. That function opens the copy, reads its `auditHead` and calls `writeBackupAnchor` with `auditRegisterIdentity(source)`. `backupRegister` then calls `anchorAuditHead`. This means the copy is altered after the fact. A failure here also turns a good backup into an error saying it "was made and recorded, but does not carry the audit trail's head". A folder copy already holds its own trail, so its head can be read straight from it. The only thing the written table supplies is a register name. A byte-identical copy can instead be known by its chain, meaning the first entry's hash. So `anchorInFile` should fall back, when the backup-head table is absent, to `auditChainIdentity` and `auditHead` of the file itself. `foundAnchors` should accept either the register identity or the chain identity.

With that in place I drop `anchorFolderBackup` completely. In `backupRegister`, only the workstation anchor is still updated. If the register cannot be opened at that point, I skip it quietly, because the backup is as good as it is. Server backups keep `writeBackupAnchor`. The tests should cover a folder backup's anchor identity matching the chain and its head hash matching the register's entry. They should also check that a server backup still names its register and that restoring it onto a folder drops the head table and passes `audit --verify`.